The example analyzer module registers six analyzers: digest, peaks, loudness, scenes, silence and beats. Nothing in it finds stretches of black picture or frozen picture in a clip's video. Editors need those stretches for tasks such as finding fades to black, dead air, or a stalled camera feed. We want two more video analyzers, black and freeze, with parameters in the style of FFmpeg's (for black: "d", "pic_th", "pix_th", "stream=N"). Each should report runs of frames with their start and end frames and times. Results should be cached under fixed GUIDs like the others, and the command-line tool should describe them.

Today this internal header declares one encoder per result type (EncodeDigest through EncodeBeats) and one Create…Analyzer factory per analyzer. It also declares a constexpr GUID for each analyzer. All the GUIDs share the same leading bytes and differ only in the last byte, which runs up to 0x06 for beats. The registrar's table is a fixed std::array of six entries. Each entry pairs a name, one of these GUIDs and a lambda that returns the factory. The public header's comment says that loading the library registers six analyzers. So adding black and freeze detection means adding to each of these lists.

In this header I declare EncodeBlack and EncodeFreeze next to the other encoders. I declare CreateBlackAnalyzer and CreateFreezeAnalyzer with the same signature as the others: a clip, a std::any parameter and a weak host reference. I add kBlackAnalyzerId and kFreezeAnalyzerId, taking the next two last bytes, 0x07 and 0x08. The comment says these IDs are fixed for good because results are cached under them, so the new ones must never collide with or reuse an existing ID, and continuing the sequence keeps that clear. They stay constexpr so the registrar can use them at load time, as it does the others.

Elsewhere, the registrar's array grows from 6 to 8 entries. The public comment needs the new blob layouts and the count changed to eight. The decoders share a segment reader: each segment is a start frame, end frame, start time and end time. A cached blob is untrusted bytes, so the reader rejects it unless its size matches the count. It also rejects segments that overlap the previous one, are empty or run backwards, end past the frame count, or have non-finite or decreasing times. The describer needs DescribeBlack and DescribeFreeze, which share the listing and JSON helpers. The dispatch in DescribeExampleResult probably needs branches for the two new IDs; I still need to check that.

Tests should pin down several things. The two GUIDs must be distinct from the existing six. The registry should list eight analyzers. Encoding and then decoding should round-trip for both types, including zero segments. Truncated blobs and blobs whose size does not match the count should decode to nothing. So should blobs with out-of-order or backwards segments, or segments extending past the frame count. A short clip with a black lead-in should yield a segment whose endFrame is the first non-black picture.